Today "mainData" stores everything together: the managers and the first scene, plus every asset the scene and the managers use (script assets, shaders, the scene's meshes, textures and materials). A level load destroys the objects of the scene file it loaded before. So these assets would be destroyed on the next level change, even though the shader name map and the script host keep referring to them and later levels need them again.

They should live in a separate data file that is written with the other content. They should stay the same objects for the whole run, while "mainData" keeps only managers, game objects and components.

Right now each content file recipe has a build function that fills it. BuildMainData puts managers, game scripts, shaders and the first scene's assets all into one ContentFile. AddFirstScene takes only that file and the shader map. I want a separate shared-assets file. It should not have a builder of its own. Its contents come from the scripts, shaders and first scene that mainData's build already walks through, so splitting the build would mean walking them twice.

My plan has three parts. A recipe with a null build only registers the file, and BuildAllContent skips the call for it. That recipe must come before mainData so BuildMainData can find it through the builder. AddFirstScene and AddShaders get a second ContentFile for the assets. The shader map entries then point across files. If the shared file is missing, I log an error and fall back to mainData itself rather than crashing.

Tests should check three things. mainData's external refs should be exactly the shared assets and the resources. mainData should hold only managers, game objects and components. The shared file should hold the expected asset counts. The web-stream test should also list the new file and resolve every game shader through the mapper.